The virtual module always behaves like a module wired straight to a serial port. Its answers reach the PC one byte time after it sends them. Real installations often sit behind a USB serial converter, and its latency timer holds incoming bytes and hands them over in bursts, sometimes up to 16 ms late. Nothing today lets us reproduce that, on the command line or in tests. So we cannot tell whether the engine's read and write paths, EM handling and duplicate-answer handling still end in the right message when answers are delayed and batched this way.

At the moment VirtualModule::React computes txFree_, the time the answer finishes on the module's wire. It pushes each copy into outgoing_ stamped with that time, so the PC sees bytes exactly when the wire delivers them. The comment there already notes that a converter's FIFO would hand a duplicate and its original over together, but nothing models the converter itself. The e2e Case struct only varies reactionDelay. SlowRead and SlowWrite cover late answers, but not answers held to a fixed clock and released together.

I model the converter as a clock that runs freely from Start, and I record started_ there. Delivered rounds a send time up to the next tick of a period of latencyTimer. A zero or negative period returns the time unchanged, so existing behaviour stays as it is. This is better than simply adding latencyTimer to the reaction delay. A fixed offset would never batch bytes: with it, successive answers would still arrive spaced as on the wire. With the ceiling, answers sent within one period land on the same tick, which is the hand-over the FIFO comment describes. Rounding uses (sent - started_ + period - 1) / period, so a byte sent exactly on a tick is not pushed to the next one. The option also has to reach the command line as --latency MS, parsed like --delay.

For tests, the pace test gets a BehindAConverter case with a 100 ms period. It should see its answers no sooner than 90 ms, which pins down that delivery waits for the first tick. In the e2e suite I add converter variants of the EM read and write cases and of the duplicate-answer cases, all at 16 ms. Slow duplicate cases at 10 ms sit beside them for comparison. Together they check that the engine's expected message sequence, such as kWr, kDup, kWrErr, survives batched delivery.